When the settings file is damaged (a line far too long, the file cut short, or a first line that does not mark it as the program's own), the start quietly falls back to default values for the tables it cannot read. On exit those defaults are written over the file, so the engineer's standard tables are lost without any warning. The start should keep the damaged file as a copy next to the new one. It should then tell the engineer which tables went back to defaults and where the copy is. The program's entry should also run this start.

Today StartTalvo calls LoadSettings with only the path and the screen size. The one outcome it acts on is SettingsStatus::Missing, where it centres a first-start window. A file that loads only in part looks the same as a good one, so nothing is said. Because the unload writes the settings file, the defaults for every table that could not be read end up on disk over the engineer's data. The settings layer now reports the unread parts through an out-vector of SettingsPart. I pass that vector in, and if it is not empty I call KeepDamagedSettings before anything else, so the copy exists while the message is on screen. Then I show UnreadSettingsMessage with the path, the parts, the copy's path and any copy error, using Ok and the exclamation icon. I warn and keep the file rather than refusing to start or asking the engineer what to do. The start still goes on with defaults, and the original bytes are safe. A failed copy still has to be reported, so the error string goes into the message instead of stopping the start.

The message has to show before the main window exists. It also needs Japanese translations and a dialog layer. That is part of why I add RunTalvo: it takes the program's own arguments before QApplication sees argv, sets up the icon, translations and ProgramDialogs, builds the StartupEnvironment from the application folder, the current folder and PATH, and runs exec. The comment notes that the main window lives until the process ends.

The tests need InitAllTables in SetUp, or leftover state from earlier tests would make a file they write look damaged. A foreign first line should list every table, and the kept copy should hold the original bytes exactly. Another case to cover is a 10 MB bar line together with a file cut inside the pull-out factors. In that case the message should name only the affected tables, and the copy should be present in the folder when the message shows.